Compactable types can't hold a std::variant today. Arithmetic types, strings, vectors, pairs, tuples, optionals, pointers and aggregates all work, but any structure with a "one of several" field has to be reshaped before it can be compacted, copied into a region, serialized and imported again. I want std::variant of compactable alternatives to be supported like std::optional is. An import must read the stored alternative, fix that alternative's pointers, and refuse bytes whose index byte is out of range. It must also refuse when this library lays variants out in a way the import doesn't expect.

The import rewrites pointers in place, so it depends on how the standard library lays out its containers. The runtime header already handles this for std::optional. It has a flag offset, kOptionalFlagOffset, and a once-per-type check, optionalLayoutMatches, that probes a real object before any import trusts that offset. A variant needs the same treatment. Its fixup has to read the active index straight from raw bytes and pass control to that alternative's fixup. It can't call index() on memory that isn't yet a valid object.

I'm assuming the common layout: the alternative sits at offset zero and the index is one byte after it, at the largest size rounded up to the largest alignment. That is what kVariantIndexOffset computes. The check must not just trust the arithmetic. variantLayoutMatches refuses 127 or more alternatives, since the index may then be wider than one byte, and refuses a variant whose size doesn't reach past the computed offset. Then it builds each alternative by in_place_index, copies out the bytes, and confirms that the index byte equals k and that std::get<k> sits at the variant's address. An alternative that can't be default-constructed can't be probed, so the check returns false for the whole type. Being conservative here is fine, because a false result only refuses imports. The result is cached in a function-local static.

The traits side then needs describe, copy (dispatch on index, and throw if valueless) and fixup (bounds-check the index byte). The doc comment also has to list std::variant. Tests should set the index byte and check four cases: 1 reads the string, 0 is accepted as the number, 2 is refused, and 0xff (valueless) is refused. The sample structure should get a few choices of different alternatives.